When the live view is in full view and the camera sends its parameter sets again, the new renderer draws into the view behind the full-screen dialog, so the full view stops updating. It should keep presenting into the dialog, and go back to the view once the full view ends. Tests need to stage this: show the first picture, then release more data only after the dialog has taken the renderer. Other tests also need a shared mouse-drag helper.

Today OnEnterFullscreen and ShowFullView call SetDisplayWindow on whatever renderer exists at that moment. A renderer made later, for example when fresh parameter sets arrive during RunFullView, probably starts out presenting into the view's own window, which sits behind the dialog. My plan is to route the display-window change through the renderer holder in the view's context, so the current target is probably remembered and given to any renderer made afterwards. The destructor moves to the holder's Clear so that no renderer is handed the icons freed there. That fix lives in the view. For the test side, I move the two-part stream handler out of the events test and into the shared rig header, so the new full-view test can reuse it. It sends the first records, waits on a shared future polled every 50 ms until the test releases it or the connection is stopping, sends the second part if it was released, then holds the connection until the client closes it.

Because the header is included by several test files, the drag helper and the struct have to be inline or members. The header also needs chrono, future and the window messages header, and the test files that pulled those in for themselves can drop them. The local Drag in the mouse test becomes DragMouse from the rig header, so the events test can drive zoom drags with it too. The new test releases the second picture only once the first renderer's driver window is the dialog. It checks that the replacement renderer presents into that dialog, and that after the full view the renderer presents into the view again.